The crash report's symbol support cuts long symbol names short. The symbol loader keeps only the first part of an over-long line and drops the rest. The report formats each address and name into a small fixed buffer before printing it. Either cut can land in the middle of a multi-byte character, and a shortened name can look like a different routine.

Names should be loaded exactly as written in the file, however long the line is. They should appear whole in the stack walk and in the execution trail. The tail of a long line must still never be read as a separate symbol.

Today `crash_report_load_symbols` reads the file with `fgets` into a 512-byte `line`. When a line has no line feed in the buffer, it skips the rest of that line with `getc`. That guards against the tail posing as a symbol, but the name `parse_symbol_line` extracts is whatever fit in the buffer. On output, `stack_walk` and the execution-trail loop in `crash_report_write` call `symbol_format` into a `kAddressTextSize` (128) buffer and print it through `EscapedText<kAddressTextSize>`. So there are two truncation points. The second applies even to names that loaded whole.

Raising either constant only moves the problem, so I want no fixed width anywhere on the path. For loading, I'll use POSIX `getline` with a heap buffer that grows to fit each line. The whole line reaches `parse_symbol_line`, so the tail-skipping loop goes away. A tail can no longer become a line of its own, because nothing splits the line. The buffer must be freed after the loop, including when the loop leaves early through the `break` on a failed copy. `getline` is POSIX rather than standard C++, so I should check that the build targets allow it. The test files already lean on POSIX with `unistd.h` and `open_memstream`.

For printing, I'd rather not size a buffer from `symbol_format`'s return value and format twice. I'll add a small file-local helper that writes straight to the stream. It prints `$%06X`, looks the address up with `symbol_find`, and stops if there is no entry or the distance exceeds `kReportReach`. Otherwise it prints the name through `EscapedText<>` at its default size and adds `+%u` only when the distance is nonzero. This mirrors what `symbol_format` produces, but the name never passes through a 128-byte intermediate.

I need to confirm that `EscapedText<>`'s default capacity covers the longest names I care about. The new test asserts no "..." appears for a 3000-byte name, so that is the bar. Both callers then print their prefix (`[SP+$%03X] ` or `[%2u] `), call the helper, and print the newline. `kAddressTextSize` and the local `text` arrays become unused and go.

Loading whole lines changes what some names are. A line that once had "name" followed by 503 blanks and then "ABC,bogus" now yields a name running through "ABC". The existing test's expectations must change accordingly. Two entries can share address $500, and the `qsort` afterwards gives them no set order, so that test should sort what it reads before comparing. Elsewhere, the mutation test assumes `symbol_format`'s full text fits a 600-byte `wide` buffer. With unbounded names, the caller should size its buffer from the length `symbol_format` reports for a null, zero-size buffer. I still need to look at whether `symbol_format` handles a null buffer correctly.

A new test should load a name ending in a four-byte character just past 117 bytes, plus a roughly 3000-byte name mixing multi-byte characters and an escape byte. It should check both names come back intact from the table. It should then place return addresses on the stack in work RAM and capture a crash report with `open_memstream`. The report must show each name whole in its escaped form, with no cut inside a character.